Several end-to-end test files each carry their own identical copies of a small substring check and a helper that writes a text file after creating its folders. The copies can drift apart and add clutter. These should be defined once and shared by all the e2e tests.

Today at least four test sources each define `contains` (a `find` against `npos`) and three of them also define `writeText`. That one creates the parent directories and then writes the string through a binary `std::ofstream`. All the copies sit in anonymous namespaces, so nothing clashes, but they are pure duplication. The natural shared home is the e2e fixture source, which is already in the `e2e` namespace and already holds `childEnvironment`. I'll declare both functions in its header with short comments and define them next to `childEnvironment`. That needs `<fstream>`. I'm assuming the header's includes already give `<filesystem>` and `<string>`, but I should check that.

Each test file then drops its local definitions and pulls the shared ones in with `using e2e::contains;` and `using e2e::writeText;` inside its anonymous namespace. That way the call sites stay untouched. The one that only used `contains` imports only that. Each file's other helpers stay where they are, such as `writeSparse` and `replaceAll`. Some test files may no longer need `<fstream>`, and that still needs a look. The behaviour is exactly the same, so the existing e2e tests passing is the check.